The start-up benchmark times the game's first splash frame, its first main-menu frame and a minimal window's first frame, but only for a fresh start on an empty home. A returning player starts on a home that already holds the renderer's cache of compiled drawing code, so the benchmark never shows how fast that start is, or how much of the first start goes on compiling that code. I want each start also measured a second time on the home of the first, reported as its own "warm_" figures next to the existing ones.

Today BM_GameStartBesideAMinimalWindow starts the minimal program inside its own block, waits for "minimal window: first frame drawn", reads elapsedMs, waits for "minimal window: first frame shown", reads VmHWM, stops it, and lets it go out of scope. Then it starts the game on the same display, times the splash and the "MainMenu" first frames, and collects memory and idle-core figures. Each GameProcess runs on its own home, so every measured start is cold: the renderer has to compile its drawing code because nothing cached is there. That cost is folded into first_main_menu_frame and the minimal figure, with no way to tell it apart.

The simplest way to separate it is to start each program a second time on the home its first start left behind. The difference between the cold and the warm first frames is then roughly what the compiling costs. I want the warm minimal start too, not only the game's, so the ratio of main-menu time to minimal-window time can be given warm as well, in the same spirit as the existing cold comparison.

To get there, the minimal program's object can no longer die in its scoped block; I keep it alive for the whole iteration so its home can be passed on, probably because the home is cleaned up when the process object goes away. The game object is also still in scope after stop(game). GameProcess needs to accept an existing home as a fourth constructor argument and expose it through home(); for the minimal program the third argument, the game's root, is passed as an empty string. I have to check or add that in the process helper. Because the minimal start is now needed twice, I pull it into a helper, minimalFirstFrame, returning false when either line never comes and filling the frame time and peak. The two failure messages merge into one for the cold start, which loses a little detail about which of the two waits failed; I accept that.

For the warm game start I only need the splash and main-menu first-frame times; memory and idle cores are already measured on the cold start and would not be expected to say anything new here. I add warmMinimalFrameMs, warmSplashMs and warmMenuMs to Sums and only add to them once every warm wait has succeeded, so a failure leaves no half-filled iteration. Each game wait and the warm minimal start as a whole get their own SkipWithError message naming the second start, so a log tells which start broke.

The averages divide by sum.runs like the others, and warm_main_menu_x_minimal_frame divides the summed menu time by the summed minimal time; since both sums cover the same iterations, that equals the ratio of the averages. The warm minimal's peak is computed by the helper but deliberately not recorded, since the cold one already stands for it. The header comment gains a sentence on what the "warm_" figures mean.

As for checking it, the benchmark itself is the test: the warm counters should appear, averaged over all three iterations, and the warm first frames should come out below the cold ones if the cache is really reused. If they come out equal, that suggests the home is not actually being shared, and the process helper is where I would look first.